Today the `convert-flightplans` command resolves its default tables (aircraft.cds, Airport.cds, flight.cds) against the working directory. Other commands are meant to find their tables through the environment-configured table folder. So running it from anywhere other than the data folder reads and writes the wrong files, or none.

When `--aircraft`, `--airports` or `--output` is not given, the default table should come from the same configured table folder the other commands use. An explicit path should still win.

The command's usage text should also describe its options and what it does, in the same way as the other commands.

Right now `runConvertFlightPlans` takes a raw argument vector and builds its own `ArgumentParser`. It reads `--aircraft`, `--airports` and `--output` with string defaults, so each default is a bare relative name resolved against the process's working directory. Its usage lives only in a comment above the function.

The sibling commands are moving to a shared shape. Each one declares a table of `Option` entries and a `Command` object (name, positional, summary, options, handler), and its handler receives an already-built `const ArgumentParser&`. The aircraft converter and the board now get their default tables from `TableFolder::fromEnvironment().file(...)`. I'll bring this command into line.

The handler will take the parser and ask `parser.option(name)` for an optional value. If the option is given, I use it verbatim as a path. Otherwise I ask the folder for the file. A small lambda keeps the three lookups from repeating that choice.

I build the folder once up front rather than per option. The folder is from the environment even when all three options are given, so I should check whether `fromEnvironment` can fail when nothing is configured; if it throws, an explicit-paths call would break needlessly.

The three file variables become `std::filesystem::path`. The code that later wraps `outputFile` in `std::filesystem::path(...).filename()` still works. The calls that pass these files to the table readers and writers probably need a look to confirm they accept paths.

The handler moves into the anonymous namespace, since only `kConvertFlightPlansCommand` is exported. Whatever dispatches commands, and the header that declared the old function, must switch to the object.

The option descriptions still say "in the working folder". They should match the wording the other commands use, so that stays consistent, but it is worth checking against what `TableFolder` actually resolves to.

A test should pin three things down:
- With nothing given and the environment pointing at a folder, all three tables are read from and written to that folder.
- An explicit `--output` overrides only that one table.
- The positional argument is still required.